The server answers over standard output, and today each answer is written straight to it. If a client stops reading, that write blocks, and tool calls and cancellations stall behind it. Input lines are also read with no size limit, so a single huge line is held whole in memory. The server should stay responsive even when the client stops reading. It should refuse oversized lines with an error and carry on with the next line. Once input ends, it should finish without waiting forever on a client that never collects its last answers.

Right now `MCPServer::writeLine` puts each message on standard output as one compact JSON line, in a single write on whichever thread produced it. When the client's pipe fills up because it has stopped reading, that write blocks, and so does everything waiting behind it. On input, a line is probably accumulated until its line feed whatever its length. Batch arrays are simply reported as parse errors.

I want `writeLine` only to queue the line and return. A thread of its own, a `LineWriter` on standard output, sends the lines whole and in the order queued. A non-blocking write driven from the event loop would also work, but a dedicated thread keeps every caller unaware of back-pressure. I create the writer on first use and never destroy it, so no exit path blocks on it. `serve` then waits for the calls in flight and for standard output to take their answers. That wait is bounded by `outputStallLimit`, 5000 ms, for a client that takes none of the remaining lines.

For input, a reader splits bytes on line feeds and stops keeping a line once it outgrows `maxLineBytes` (4 MiB). It reports that line once and skips to its line feed. The server answers such a line with a -32600 error carrying a null id. I also want batches answered with Invalid Request, and progress tokens echoed only when they are a string or a whole number. The header comments change to match.

The test helper has to write from a client thread while the server reads, because lines that size exceed what a pipe holds. The test should pin down three things: a line of exactly the bound is answered, one byte more gets the -32600 error, and the following ping still gets its answer.